The rule that a NUL character must never reach a file name is enforced separately in two places: the group planner for renames and fitName. Any other path through cleanName can still let a NUL through. The rule should hold everywhere a name is cleaned, so that no caller can end up with a name cut short by a system call.

Right now cleanForRename in this file strips NUL and then calls NameBuilder::cleanName. fitName does the same removal on its own before cleaning. cleanName therefore only drops the NUL because these two wrappers do it first, and a future caller of cleanName would probably forget. The right home for this rule is cleanName, which already removes invisible controls through Text::isInvisibleControl. I expect to make NUL count as one of those controls, or to remove it directly inside cleanName; that still needs checking in the Text code. Its header comment should then say that NUL is among the controls removed, and why.

Once that is in place, cleanForRename is redundant. The planner can call NameBuilder::cleanName directly, and fitName can drop its own removal. The later isEmpty check still has to work: a proposed name made only of NULs should become empty, and the group should be skipped. A test should pin down that cleanName removes a NUL from the middle of a name without cutting the name at that point, and that a name made only of NULs cleans to an empty string.